At the moment every database connection rebuilds its TLS trust store from scratch. It reads SSL_CERT_FILE / SSL_CERT_DIR, or else the system bundle and certificate directories, and parses all of it again. On a machine with a large bundle or full certificate directories, that repeated work sits in front of every session the program opens. I want the store to be reused between connections while the files stay the same. Changes must still be picked up: a corrected bundle or a newly installed certificate should apply from the next connection on, with no restart.

Right now tls_client_config(sources) goes through load_trust_roots on every call. That means reading the bundle file or files, walking each directory and turning every certificate into a trust anchor, and only then handing back a pg::TlsConnector. TrustSources holds the environment lookup, default_bundle and default_dirs, and nothing lives between calls. So every connection pays the whole cost again, even when nothing on disk has changed.

The easy fix is to memoize the connector once per process. I won't do that, because then an edited bundle or a certificate dropped into one of the directories would be ignored until restart. That is a worse kind of failure than being slow. Instead I'll keep the last built configuration together with an identity of what it came from. The identity covers which sources the environment picked (the env can change between calls), the bundle's device, inode, size and times, and each directory's listing with the same stat data for every entry. Each call checks this identity with stat alone and rebuilds only when something is different. Atomic replacement shows up through the inode, and in-place edits show up through size and mtime. A file that appears or disappears shows up through the listing. When the build fails (no roots), I'll return that error again. The kept configuration should probably be cleared then, though this still needs a look once I write it.

For structure, I'll add a TrustStoreCache class with config(sources), builds() and a process-wide instance, and guard it with a mutex because connections can run on any thread. The Kept state stays private and forward-declared, so the header doesn't pull in stat details. TrustSources gains a shared_ptr cache field. When it is empty, the behaviour is the current one, which keeps tests hermetic. TrustSources::system() will set it to the process cache. tls_client_config will go through sources.cache when it is set. The file comment needs rewording, and I need <memory>, <mutex> and <cstddef>.

The tests should use builds() to pin down the behaviour. Two calls with untouched files give one build. Rewriting the bundle, even keeping the same size, or replacing it gives a second build. Adding or removing a file in a directory gives another. Changing the env's SSL_CERT_FILE gives another. A source that is missing and then appears triggers a rebuild. Concurrent calls from several threads stay consistent.